When the settings file names no home page, the program's home page falls back to a fixed web address. The wanted fallback is the README installed with the program, so "home page" opens local documentation that matches the installed version and needs no network. If no installed README is found, the fallback should be empty.

Today TkvPrjInfo::HomePage reads "HomePage" under the PROGRAM section and falls back to the DefaultHomePage constant, a hard-coded project address. I want the fallback to be the installed README instead. I'll look for it at exeDir/../share/doc/tolvane/README.md first, so prefix installs, including ones outside /usr, find their own copy. Only then will I try /usr/share/doc/tolvane/README.md. I'll return the absolute path of the first one that is a regular file, which also resolves the "..". If neither exists, I'll return an empty string. Whatever reads the home page probably needs a look to see how it handles a local path or an empty value.

I'll make this a free function, InstalledReadme, that takes the executable directory, and I'll declare it in the header. Passing the directory in keeps it testable, and HomePage just passes ExecutableDir(). The constant goes away. The existing home-page test now compares against InstalledReadme of the application directory. A new test builds a temporary prefix with bin and share/doc/tolvane. Before the README exists it expects the system copy, or "" if that is missing. After the README is written it expects the prefix copy.